Two animation problems need fixing. Pausing, starting, stopping or restarting an image that has no clock still rewrites its stopped flag, although nothing about the image has changed. It should be left exactly as it was. Also, a timer tick that cannot get memory for its changed areas should move nothing and stop ticking until a restart, instead of half-running.

In changeImageClock the clock actions only run when image->clock is set. The animStopped assignment sits after that block, so an image without a clock gets its stopped word set to 1 or 0 anyway. I move the assignment inside the clock branch, so a clockless image keeps whatever value it had and the call still returns Res_ok. The header comment on Anim_pauseDocImage and the others should say this too. A test should run all four calls on a clockless image, starting from animStopped 0 and then 1, and check that the value stays the same and each call returns 0.

Anim_onTick starts with an empty AnimRectList and leaves growth to Anim_collectDirtyRects. What that code does when memory runs out part-way probably needs a look. I want a cleaner rule: the tick allocates room for Anim_firstRects rects up front and returns at once if that fails. It moves nothing and queues no next timer, and a later settle or restart picks the ticking up again. I still need to check that list.rects is freed on every path after collection. A test should make the first allocation fail and check three things: no timer is queued, the origin is unchanged and stepsDone is 0. It should then run the same tick with memory and see the box move and a timer appear.